The virtual drive on a pseudo-terminal answers as fast as the pty delivers bytes. Requests arrive in bursts, and a reply is queued whole for one due time. Nothing on the line runs at the pace of the configured baud rate, so a master's timing, its inter-character timeouts and its turnaround handling are never exercised the way a real drive would exercise them. The line check also ignores parity. I want the drive, by default, to take in requests and send replies at the line's character rate, with a realistic turnaround before each reply. I also want the client-line check to cover parity.

Today the server keeps a vector of Outgoing entries, each a due time and a whole byte string, and SendDue writes each one when its time comes. ReadRequests feeds bytes straight into the assembler. AnswerRequests takes a lineSilent flag computed from lastByte_ and a fixed 15 ms gap, because a pseudo-terminal hands over bursts rather than characters. As a result, nothing depends on the baud rate. A 1200-baud line behaves like a 115200-baud one, apart from the line check, which only looks at baud rate and stop bits.

The cause is that bytes are treated as arriving and leaving instantly. My fix is to put a pacer on each direction. One, received_, holds the bytes read from the pty until the line would have finished carrying them. The other, sending_, releases reply bytes one character time apart once the line is free. I prefer two pacers to a per-reply due time, because the due-time approach cannot express a reply that waits behind an earlier one, or bytes trickling out mid-frame. Once received bytes are paced, lastByte_ means when the last byte was through the line. The frame gap can then become 3.5 characters, or a fixed floor on fast lines, while the unpaced case keeps the wide gap.

Answer no longer needs a time, since the send start comes from the turnaround after the last received byte. Send queues the bytes from that start, and writes are batched so the pty gets at most one write per chunk; lastSendWrite_ tracks that. The receive and send character times can differ, since the client's line is what the pty reports and the drive's line is its own. An option to turn pacing off keeps the old burst behaviour for fast tests. PowerCycle has to clear both pacers instead of the outgoing list. NextDeadline must take the pacers' next completion into account so poll wakes on time. The power-up path that re-reads stored comm settings has to rebuild the assembler, because the framing may change.

The tests should pin the pacer itself. Bytes should finish one character apart. A byte queued while the line is busy should wait for FreeAt, and a later start should wait for its own time. The character time at 9600 8E1 should come out to 11 bits. ClientMatches should accept only the drive's own parity and stop-bit framing.